The disassembler's tests never check what happens when a valid kernel image cannot be listed because the loader runs out of memory. That case should be refused with the loader's out-of-memory reason, leave the caller's output untouched, and leak no loader memory.

The disassembler test already checks that malformed images are refused with the loader's own reason and that the output string stays "untouched". It does not cover a valid image whose load fails for lack of memory. In that case `disassemble_kernel_file` should return "not enough memory to load the image" without writing a partial listing. Any blocks the loader already allocated must also be freed. I want a test that pins this down rather than leaving it to the command-line tool's bad_alloc handler.

I'll use the failure-injection hook from base/memory.h. I call `mem_fail_request` with request 1 and then 2, so that both the first allocation and a later one fail. This probably covers the case where one block is already allocated when the second fails. I reset the hook to 0 immediately after the call so that the test's own later allocations behave normally. Then I check that the reason is the out-of-memory text and the string is unchanged. LeakSanitizer catches any block the error path fails to release. The loop index goes into the failure message so that a failure shows which request it was.